When a teacher types a folder in the Settings dialog without the closing backslash, the setting should still work. This applies to the bitmap folder and to a worksheet folder entered in the combo, even with stray spaces around it. Today such entries may be stored as typed, so the program later fails to find files in those folders. The settings should be stored in a normalised form.

The existing classroom test for the settings button only checks that the dialog titled "Settings" opens behind the unlock and that m_strHelpFile comes out empty. It never exercises what happens to folder fields. I want it to type "plaatjes" into edit 1023 and " eigen " into combo1077's edit text, press the button, and then check the document. m_strFolderBitmap should read "plaatjes\\", and m_worksheetFolders should contain "eigen\\", trimmed and with the backslash added. That pins down both the backslash and the whitespace case.

The output-folder tests already cover that folders typed without their backslash still hold their files. Their measurement-save-dialog test goes away alongside this, and its header comment and QFileDialog include shrink to match. So the settings path is what I want checked here. I probably still need to look at how the settings dialog applies these values, so that normalisation happens where the document receives them and not only in the other tests.